The gallery tool can only write its fixed lake views and the kept winning photo. The game has no menu icons for the desktop, so it shows up in application menus with a generic placeholder. We want the same tool to produce the game's icon: Morvie, rendered through the real frame exactly as the gallery renders its views, saved at each size the hicolor theme uses, from 16 to 256 pixels, as ICON_DIR/<N>x<N>/apps/NAME.png. The icon then stays true to how the game actually looks. The existing gallery output must not change.

Today savePng takes only a path. It calls harness::readBackBuffer(width, height) itself and hands DevIL an 800×600, three-channel IL_RGB image. That works for full-window gallery shots, where the picture is the whole back buffer. An icon is different. It is a square cut from the window, resized to several smaller sizes, and it may need an alpha channel. So the saving step cannot keep assuming the window size and RGB.

I'll separate reading pixels from writing them. savePng will take a width, a height, a channel count and a pointer to pixels, and choose IL_RGBA or IL_RGB from the channel count. The gallery loop will read the back buffer itself and pass 800, 600 and 3, so its files come out as before. I prefer this to a second save function for icons, because the ilGenImages, ilTexImage, ilSave and ilDeleteImages steps would otherwise be written twice. The pixel order stays bottom row first, as GL reads it, which matches DevIL's default lower-left origin. Any resized buffer I build must keep that order too, or the icons come out upside down.

The icon source is the window's centre square, iconSquare = 480 pixels. The overlay draws its texts in the corners, and a centred 480 square inside an 800×600 window stays clear of them. The sizes come from a fixed table of hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Each one is a downscale from 480, and several ratios are not whole numbers. 22, 64, 128 and 256 are the awkward ones. So the resize has to average over fractional source areas rather than just pick nearest pixels, or the small icons will shimmer and lose Morvie's outline. That is why I need <cmath> and <algorithm>, and <cstring> for comparing the "--icons" argument.

The command line becomes "--icons RUN_DIR ICON_DIR NAME" next to the existing "RUN_DIR OUT_DIR". I'll keep the usage text in the file header in step with both forms. To frame Morvie I need the creature's position, which is probably why scene/world.h comes in. Before finishing, I need to check how the include list ends up. The include for app/camera.h stays, but the standard headers must appear once, in order, with GLEW ahead of GLFW. The game's headers bring GLFW in after it, so GLEW has to come first. I also have to make sure main and the kept-photo path still stand complete in the file. The header still promises kept-photo.png, so keepWinningPhoto, or an equivalent, has to remain reachable from main. glfwTerminate and the failure count must still end both modes.

Each icon goes in ICON_DIR/<N>x<N>/apps/, so I'll create those directories before writing. A write failure should count towards failures and be reported, just as a failed gallery view is. Install rules elsewhere will probably have to call the tool with the theme's icon directory and the game's name, and that needs a look.

A test should pin down three things. First, --icons writes one PNG per size, each exactly N×N pixels, in the apps subfolder named after NAME. Second, the gallery views keep their 800×600 RGB output. Third, a wrong argument count prints usage and exits with status 2. A coarse check that the 16-pixel icon is not a uniform colour would catch a crop that misses Morvie.